The message-box and file-dialog helpers still carry a loose, integer-based API. Callers pass a plain int style, get back an int they compare against answer constants, and must remember to set a cancel flag before every open or save dialog, or a cancel goes unreported. Nothing stops a style from being passed where an answer belongs. I want these helpers to expose typed styles and answers and to report a cancelled dialog without any setup step, with every window moved onto that shape. The phrase window also builds an MP3 file dialog it never seems to use, which should go.

Today every confirmation goes through `messageBox().MsgBox(...)`, which takes a `MsgBoxStyle` value and returns something compared with `MsgBoxAnswer::Yes`. In `PhraseWindow` that happens in `onPhraseChosen` and `onSearchClicked`. Elsewhere the loose typing shows more plainly: `GenerationRun::ask` takes an `int style` and returns `int`, and `PrefixSwitch` holds the answer in an `int` that starts at 0. File dialogs need `CancelError = true` set before `ShowOpen` or `ShowSave` so that a cancel comes back as `Outcome::Cancelled`. That step is easy to forget, and it belongs to the dialog, not to each caller.

I am renaming the message-box call to `show`, taking a `MessageBoxStyle` and returning a `MessageBoxAnswer`. I am making `showOpenDialog` and `showSaveDialog` always report a cancel. I prefer this to leaving `MsgBox` in place with a typed overload next to it. Two spellings would keep the int path alive, and the point is that the compiler rejects a style used as an answer. So every call site moves at once: `PhraseWindow`, `GenerationRun` (whose `ask` now takes and returns the typed values), `PrefixSwitch` (whose default answer becomes `MessageBoxAnswer::No`, which keeps "not Yes" as the fallback), and `JoinerWindow`. Other windows probably call `MsgBox` or `ShowOpen` too, and a project-wide search has to catch them. In `PhraseWindow` I am also dropping the `fileDialog` member built with the "音频文件(*.mp3)|*.mp3" filter. I need to confirm that nothing in the class reads it and remove its declaration from the header.

Behaviour should stay the same. The same prompts, titles, parents and Yes branches remain, and close still happens only on Yes. Tests should pin down that a fake message box returning No leaves `PhraseWindow` open while Yes closes it. They should also check that an empty selection shows the exclamation notice and emits nothing, and that a cancelled save dialog yields `Cancelled` without any flag being set first.